The eigen decomposition reports which roots coincide as a bare integer (0, 1, 3 or 4), and callers such as the circular-section check compare against those literals. That makes the code hard to read and lets meaningless values like -1 through. Each case should have a name, the compiler should reject stray integers, and behaviour must not change.

Today EIGEN sets eigenFlag to 0 for distinct roots, 1 when the double root lies above the single one, 3 when it lies below, and 4 for a triple root. isCircularSection(eigenVectors, int eigenFlag, m) returns true when the flag is non-zero and m differs from it, or when row m is a zero vector. This works only because the flag value happens to equal the index of the distinct axis. I plan a scoped enum with distinct, doubleRootAbove, doubleRootBelow and tripleRoot, keeping the underlying values 0, 1, 3 and 4. That way the existing eigen tests can still use static_cast<int>(r.eigenFlag) as the row of the single axis. The rule moves into a helper, hasOwnDirection, which probably lives next to the enum in the eigen header, so the principal-axes header now has to include that header. EIGEN, its tests and every other comparison against a literal have to be converted.

In this test, the old -1 case can no longer be written, so it goes. I keep each truth-table case in named form: distinct axis 2 is false, doubleRootAbove is false on axis 1 and true on axis 2, doubleRootBelow is false on axis 3, tripleRoot is true on axis 3, and a zero eigenvector is true even with a distinct flag. I also add doubleRootBelow on axis 1 as true, so each double-root flag is checked on both sides.